Our spectrum helper can only report one tone's amplitude in a band. A measurement of aliasing must find the strongest spur across the spectrum and weigh it against the tone. It needs the band's bins, per-bin power and a calibrated level for any set of bins.

Today `amplitude` does everything itself. It widens the band to at least `kMainLobeBins` and turns centre and half-width into bin indices clamped to 1 .. N/2. It then sums `power` over those bins and scales the sum with sqrt(4·sum/(N·windowPower)). The bin range and the window-power normalisation are hidden inside that one function. An aliasing sweep has to mask out the tone's band, scan the remaining bins and turn arbitrary power sums into levels. Rebuilding the band arithmetic or the normalisation constant in the caller would let the two drift apart. So I am exposing `band`, the raw `binPowers`, and `meanSquare`, defined as 2·sum/(N·windowPower). `amplitude` then becomes sqrt(2·meanSquare(sum)), which is the same scaling as before.

`band` should clamp at 0, not 1, so that a caller masking a low band also covers DC. `amplitude` has to keep ignoring DC. It raises both ends of the range to 1, which keeps its old behaviour even when the whole band rounds to bin 0. Tests should pin three things. A sine's `amplitude` should be unchanged. `meanSquare` should give A²/2 for a sine of peak A and the variance for white noise. `band` near 0 Hz should start at bin 0. The stepped-tone playback also needs splitting out of `measureResponse` so the aliasing sweep can reuse it.